The main window reads the report header settings from PCReport.INI through a process-wide global in the reporting layer. That ties the window to reporting and makes it hard to test. The read should go through the services the window already holds, so tests can supply a double. It should be skipped when no print service is set.

In firstShow, once registration returns Next::Stay, MainWindow calls reporting::ReadReportSettings with the dialogs and the base name "PCReport". That call fills a session-wide settings value that lives in the reporting layer. So the window includes reporting/ReportSettings.h directly and depends on a global that the bench and the tests also have to reset by hand. I want the settings owned by a print port in app::Services. The window then asks m_services.printing->readReportSettings() and includes app/Printing.h instead of the reporting header.

The port may not be set in some setups, probably tests or tools. So I guard the call with a null check rather than let it crash, and a missing port simply skips the read. A missing file still only gets reported while the window stays usable, as before, assuming the port's implementation keeps that behaviour.

The reporting implementation has to own the settings and read PCReport.INI from the current folder. The bench wires it into services.printing. Other callers of sessionReportSettings need a look.

A test should check three things:
- With a recording Printing double, firstShow asks for the settings read exactly once when it stays.
- It does not ask when registration leaves.
- Nothing breaks when printing is null.